When the session factory returns null for a worker, today that worker reports every directory it takes as failed, even though other workers with sessions could read them. A walk should finish fully while any worker has a session. Failures should be reported only when no worker can read.

Right now, in `State::Work`, a worker whose factory call returns null has no `session`. It goes on taking directories off `pending` and marks each one failed. A single missing session therefore punches holes in an otherwise healthy walk. My plan is to count the workers that still have, or may still get, a session. I add `able` to `State`, guarded by `queueMutex`, and set it to `parallel` in `Run`. A worker that gets null decrements `able`. If some other worker is still able, it pushes its directory back to the front of `pending` and returns. The exit path, probably `leave`, releases the directory and wakes the others. I still need to check that it keeps `busy` correct after such an early return.

If this worker was the last able one, it falls through to the existing failure path. I would rather hand work over than retry the factory, because the header says each worker calls the factory only the first time it needs a session. With no sessions at all, the root should be reported exactly once, with the message "No session could be made for the walk." I need to update the factory's header comment to say this. The test should cover the mixes (1,1), (2,1), (3,2) and (3,3) of sessions and missing sessions. Each walk with at least one session must be complete, with no failures.